Graph axes are always captioned with the generic "X-Data", "Y-Data" or "Z-Data", even when the data's second title already names the columns, for example "Y = grain yield (t/ha), X = depth (cm)". The captions should show those names so the graph explains itself. Factor suffixes must be kept, and residual and calculated-observed captions should stay as they are.

Today SetAxisCaptions builds captions purely from the label code, the horizontalIsZ flag and the factors. The result is " Y-Data", "X-data * 10" and the like, with a leading blank on the vertical caption and " * factor" appended when the factor is not 1. The column names usually already sit in the second title, written either as "Y = …, X = …" in input files or as "Y: …, X: …" when an imported table's header is listed. I am keeping the parsing and the caption building separate. ColumnNamesOf takes the title and returns Y, X and Z. NameAxisCaptions then rewrites a caption only if its base is an X-, Y- or Z-data caption in either capitalisation. It keeps the leading blank and the " * n" suffix. Residual ("YXr residuals") and "Ycalc"/"Yobs" captions are left alone, and so are captions for which no name was found. Doing the renaming after SetAxisCaptions means I don't have to change its signature or its callers.

In the parser, a marker counts only at the start of the title or after a comma or semicolon, with optional spaces, and it must be followed by "=" or ":". That rules out "XY = 3, max Y". Each name runs up to the next marker; spaces are trimmed from its start, and spaces, commas and semicolons from its end. This lets a name contain commas, as in "Yield, t/ha". "weight" must be recognised as a marker so that it ends the previous name, but its own name is discarded. Only the first name for each role is kept. Tests should cover both title styles, an order with Z first, semicolons, titles with no names, and caption renaming with and without factors. The drawing code probably also needs a look, since longer captions have to fit the panel.